The header comment of the AVX2 json_escape no longer tells the truth. It says the plain implementation lives in json_escape.cpp, but the shared rules and the plain byte loop now sit in the shared header. Its reasons for the wide-loop width and its speed-up figures also need correcting against fresh best-of-seven measurements. Readers tuning or reviewing this code depend on that comment being accurate.

The opening comment of the AVX2 file says it produces exactly the bytes of the plain one and points to json_escape.cpp. The shared header now describes itself as holding the escape rules, how one escape is written, and the plain byte loop, which is all of one implementation and the end of the other. The plain behaviour that defines the output therefore lives in json_escape_rules.hpp, and the pointer should name that file.

The comment on the four-block wide loop has a second problem. It justifies stopping at four 32-byte registers by saying that is as much as one test covers without spilling. The argument the surrounding text actually makes is about waste: a failed test costs re-reading at most 128 bytes, and a wider loop would waste more each time a run ends. I will state that reason instead of the register claim.

The measured trade also needs updating to best-of-seven numbers. Clean text of 1,100 and 16,384 bytes runs 1.3 and 1.6 times faster with the wide loop. Whole SIP-mix records take about 5 % longer, and the 4 KB INVITE 13 %. I take the new figures as given. Only comments change, so behaviour stays the same and no test is affected.